The named-color record in the color tables header is still called RColor, with capitalised Name and Value fields. That clashes with the naming style of the rest of the code, where types say what they hold and fields are lower camel case. Rename the record and its fields to match, and keep behaviour and the table data as they are.

Right now the header declares RColor with Name as a UTF-8 string_view and Value as a TColor defaulting to 0. ColorNameTable and HTMLColorTable return spans of it with 1417 and 139 entries. The "R" prefix says nothing about what the type holds. The capitalised fields also don't match the lower camel case used nearby. I'll rename the type to NamedColor and the fields to name and value. The two table accessors keep their names, and the comments about trailing spaces and unique values stay. This is a pure rename, so layout and aggregate initialisation like {"A", RGBHex(...)} keep working unchanged.

Every user has to follow. FindExactName and the tests that read its result now use index and keepsSelection, so that result type gets the same treatment. The table tests, BruteForceClosest, and the color-list form tests also need updating. The list test moves from TRColorArray and FillColorArray to NamedColors and TableEntries, so those helpers probably get renamed in the same pass. I still need to check any other file that reads these fields. No new test is needed: the existing ones, with their pinned indices 1116 and 1115 and names like "Sienna" and "Kobe", confirm nothing moved.